UI tests keep re-doing the same lookups to reach a window's filter box, its status text and its progress text. Each test writes its own search, which is noisy and error-prone. Tests want one shared, readable way to reach these three widgets.

The test support code already has lookup helpers such as ActionNamed and ButtonNamed, which walk a widget's children and match on visible text. The filter line edit and the two labels have no useful text to match on. They do carry object names, "filter", "status" and "progress", so the natural approach is findChild with those names rather than a text-matching loop. I plan FilterOf, StatusOf and ProgressOf. Each returns a reference to the child it finds, so a test can read or type straight into it.

Returning a reference means a missing child dereferences null and crashes rather than failing cleanly. That is acceptable only if every window under test sets these object names, and I still need to check that. The shared header has to declare the three functions and include QLabel and QLineEdit. A test should confirm that each helper returns the right widget in a real window.